The plugin exports no sensor scouts, so users can't add sensors of its type through a manual entry form or by searching for them automatically. It should offer both: first a manual scout, then an automatic one. The loading test should confirm this order.

Today the plugin's getSensorScouts() returns an empty list, and the loading test checks exactly that with isEmpty(). The plugin already reports one sensor type through getSensorTypes(). With no scouts, though, the host has no way to discover or create sensors of that type. The fix belongs in the plugin. I give it two scouts: one whose getType() is SensorScout::SCOUT_MANUAL and one that is SCOUT_AUTOMATIC. The manual one comes first, probably so the form shows ahead of the search in any list the host builds.

The test has to change with it. I keep the returned list in a local const QList<SensorScout*> and assert a size of exactly 2 with ASSERT_EQ, so a wrong count stops the test before it indexes into the list. Then I check each entry's type by position, which pins down the order as well as the kinds. Ownership of the scouts, and whether repeated calls return the same objects, still needs a look in the plugin code. The existing check that the instance is the same object and the single-type check stay as they are.